Two spots in OutputFileClaim read poorly. When `take` gives up after repeated retries it returns `NotATolvFile`, and nothing says this is intended. In `removeMadeFileIfEmpty`, the resolved path has a vague name. Both should read clearly, with behaviour unchanged.

When `take` finds that something has appeared at the path in the meantime, it looks again. If it never settles, it falls out and returns `Outcome::NotATolvFile`. To a reader that looks like a wrong classification, so I want a short comment saying it is deliberate: whatever keeps appearing and vanishing there is left alone. I considered adding a separate outcome value instead. That would change the public enum and its callers elsewhere, and the point is only to make the existing choice readable.

In `removeMadeFileIfEmpty`, the result of `realpath` is the file we made, reached through any link. It is not the path the caller passed. Calling it `file` blurs that difference, right under the comment saying the link stays. `madeFile` matches the `made` flag above it. The `unlink` and `free` calls stay the same, so nothing else needs to change. No new test is needed, but one probably worth having checks two things. An empty made file reached through a symlink is unlinked while the link is left in place. A non-empty file survives.